YUV Lumo decides a file's frame size and pixel layout in several places: the command-line tools, the app's startup arguments, the open-file dialog and the main window. Each applies its own version of the rules. The results can differ. The CLI refuses a --size or --layout that contradicts a Y4M header, while the app quietly keeps the header. Fallback from file A to file B in compare mode is also handled separately in each place. I want one rule set everywhere, so that the same file and flags always give the same geometry and the same errors.

Today `ResolveGeometry(path, name, options)` does all the work itself. It parses the size and layout options first, then checks that the file is a regular file, then guesses from the file. A Y4M file takes its size and layout from the header. A damaged header gives "cannot read NAME: …". A stated size or layout that differs from the header is an error. For a raw file, size comes from the flag, then the name, then `options.fallback`, and if none of those gives one it fails with the "missing option" message. Layout follows the same order but falls back to "YUV_TYPE_I420" as the default. In compare mode, `RunCompare` copies A's options into B's when B has none and points B's fallback at A's result. The startup code, the chosen-file reader and `MainWindow::OpenPaths` each repeat parts of this with small differences.

The cause is duplication, not one wrong branch. I could fix the app's startup so it matches the CLI, but the copies would drift apart again. So I move the policy into the shared yuv layer as a function over a list of named files. Each file has a guess, a size flag, a layout flag and the index of the file it falls back to. The result is per-file geometry with a problem code and an origin for each value. The CLI file then becomes a thin adapter: it turns `GeometryOptions` into the shared flag types and maps each problem code to the existing CLI error text. I give it two entry points, one for a single file and `ResolvePairGeometry` for A and B, so compare mode no longer edits B's options by hand.

Order of errors needs care. Option parsing still happens before any file is looked at, because building the flags throws first. Inside the resolver, I now guess every file before checking any of them. Then, per file in order, I check that it is a regular file and report its problem. So for a pair, A's problems come before B's existence check. Calling `GuessFile` on a path that does not exist is probably harmless, but it needs a look. The "missing option" message uses the option name attached to the file's size flag. For B without its own flag, that is A's flag, as before. The contradiction messages now come from the shared text, and I need to confirm it keeps the old wording: the option, its value, "contradicts the Y4M header of", and what the header says.

The shared origin type probably has a "none" value, for example for an absent rate. `Origin` gets `None`, and `OriginText` has to handle it, returning an empty string, so the switch stays complete.

Other callers have to change with this. `RunCompare` calls the pair function. The app's startup resolves its files through the same policy: with --compare any problem is an error, otherwise only a flag contradicting a Y4M header is. Media files are skipped unless --compare is given. The usage text has to say this. The chosen-file reader, the dialog prefill and `OpenPaths` use the policy too. The dialog prefill and `OpenPaths` treat the default layout as unknown, so the dialog asks instead of silently assuming I420.

Tests should pin down several cases. Raw-file precedence: flag over name over A's values over the default. Y4M size and layout contradictions, with the exact message text. A damaged Y4M file. The missing-size message for B carrying A's option name. A raw B with no size in its name taking A's size, with the origin text ", as for A". The error order when both options and files are bad.